The code-series file no longer matches the project's formatting rules. Several lines run past the agreed width: the series table entries, the query in NextCode, and the LIKE clause in RecomputeSeries. ProposeCode also sits on one line with its body, which the style no longer allows for functions. Other sources are being reformatted at the same time, and this file should end up as a formatter would leave it, with no change in behaviour. That keeps the style consistent, makes a formatting check pass cleanly and keeps later diffs small.

This file defines the code series: which SYS_PARAM key, prefix, width, table and column each kind of code uses. It also has the helpers that propose, store and recompute the next number. The logic is fine. The problem is layout. Most series entries are single brace-initialiser lines that, with the indent, run well past the width the rest of the project is moving to. The SYS_PARAM select in NextCode and the LIKE clause append in RecomputeSeries are too long as well. ProposeCode is written as a one-line function, and the style now wants each function body on its own lines.

The same pass is going through other sources. The company finder wraps its VendorSide list and its long queries. The data layer expands its one-line connection helper and wraps the GetParam query. The tests reorder their using-declarations and break long QCOMPARE calls. The login form reflows its style sheet. So this file should follow those same rules, not a house style of its own, and the most reliable way to do that is to let the formatter decide the breaks.

For the series table I keep one entry per logical row and break after the table name. The column name then moves to a continuation line indented one column past the opening brace. Hand-aligning columns or splitting the table into several lists are other options, but they would fight the formatter on the next run and make the table harder to scan. The PRODUCT_CODE and VIP_CODE entries have an empty QString() prefix and shorter names, so they probably already fit the width and should stay on one line. I won't force them to wrap just to look uniform. For the long assignments in NextCode and RecomputeSeries, breaking after the equals sign or the compound assignment keeps the whole expression together on the next line. That is what the formatter does elsewhere in this change, as in the GetParam rewrite.

None of this may change behaviour, so I have to check that the tokens are identical, not just similar. The SQL strings have to keep their exact text and spacing, including the trailing space before the SqlText concatenation in the SYS_PARAM query and the leading space in " where %1 like %2". The arg order of series.column and the LIKE pattern built from the prefix plus a percent sign must not move. In the table, the order of the entries and the field order within each brace have to stay the same, because seriesForType and the rest of the code probably depend on them. The widths (5 for customers, vendors and VIP, 6 for documents, payments and products) must also come through unchanged.

Nothing else has to change for this file. The declarations in its header, and whatever calls ProposeCode, StoreCodeNumber or RecomputeSeries, are unaffected because no signature moves. Whether the header itself has over-long lines still needs a look, so it gets the same treatment.

A test cannot see whitespace, so the useful checks are that the project builds and the existing tests still pass unchanged. The company tests already pin what matters here: saving a vendor gives code V00008 and sets the VE_CODE parameter to 00008 while CU_CODE stays 00000. Beyond that, running the formatter in check mode over this file should report nothing. That confirms the file is in the form the formatter wants and that a later run won't reshuffle it again.